The saver names its settings file after the program's name with any extension cut off. A saver called "Trip.2024" or "Mr. Smith" loses part of its name and looks for the wrong settings file. Only a trailing ".scr", in any case, left over from Windows, should be dropped.

Today NativeNameWithoutExt takes the part of the native path after the last '/' and passes it to cutAtExtension. That treats whatever follows the last '.' as an extension, so any dotted saver name gets cut: "Trip.2024" becomes "Trip". On Linux, though, the program or link name is the saver's real name. The only suffix that does not belong to it is ".scr", which a saver copied from Windows still carries. So I am replacing the function with SaverNameOf. It keeps the same '/'-only split, so "bin/my:saver" stays "my:saver". It strips a single final ".scr", compared case-insensitively through platform::lowerAscii, and only when the name is longer than ".scr" itself. That means a bare ".scr" stays as it is, and "pic.scr.scr" loses just one suffix.

InitFolders switches to the new name. The header says the doctor and the maker also name the settings file after it, so their callers probably need checking. Tests should pin down "Trip.2024", "Mr. Smith", "Old.SCR" → "Old", "x.scr" → "x", ".scr" unchanged, and "pic.scr.scr" → "pic.scr".